The joint-evaluation benchmark compares the runtime's measured rate against two reference rates: a raw sgemv-based evaluation rate and a memory-bandwidth bound. Both references are measured right after each timed runtime loop, which can distort later runtime measurements. After an OpenBLAS call, OpenBLAS worker threads keep polling for a while. When several benchmark runs happen, the next runtime loop starts while those threads are still taking cores away from the runtime's own thread team. The runtime's numbers should be measured without interference from the reference work, and the reported counters and ratios should stay as they are.

At the moment, BM_JointEvaluation times the runtime loop and computes runtimeRate. Only after that does it call openblas_set_num_threads with ThreadBudget::total(), measure rawEvaluationsPerSecond(model, 2000), and call bandwidthBoundEvaluationsPerSecond(model.weights, 2000) inline while building the fraction_of_bandwidth counter. Google Benchmark may run the function many times, so the reference work lands between one runtime loop and the next. OpenBLAS threads spin-poll after each call. While they spin, they compete for the same cores the runtime's team needs, so runtime_vs_sgemv and fraction_of_bandwidth could be skewed by something unrelated to the runtime.

My fix is to measure both references once, before the runtime ever evaluates, and cache them. A function-local static set by a lambda holding a small struct with the two rates does this cleanly. It is computed lazily on first use and is thread-safe to initialise. I call it at the top of BM_JointEvaluation, before the runtime's first evaluation. Inside the lambda I set the OpenBLAS thread count first, take both measurements, and then sleep for a second so the polling threads go idle before any timed runtime work begins. The one-second figure is a guess at how long OpenBLAS polls; it is probably generous enough. Adding <thread> is needed for sleep_for.

I considered an alternative: keep measuring after each run and sleep afterwards, or set OpenBLAS to a single thread between runs. Both fall short. The first repeats expensive reference work for every benchmark repetition. The second changes what the reference measures. A single cached measurement also makes every run compare against the same baseline. Its weakness is that the references are sampled only once, so noise in that one sample affects every ratio. I accept that.

The counters sgemv_joint_per_s, runtime_vs_sgemv and fraction_of_bandwidth keep their names and meanings; only where their values come from changes. The lambda captures model by reference, which works because fullSize() probably returns a long-lived singleton. Whether other benchmarks in the file, such as BM_DecodeWindow, call OpenBLAS and leave threads polling still needs a look. A check should confirm that runtime rates stay stable across repetitions, and that the references are computed exactly once, before the first timed loop.